The "FILE@BASE" text that users pass to --listing in the headless runner and in zel-trace, and when opening a listing in the GUI, is called a "spec" throughout the code. It is a plain command-line argument, and the name suggests otherwise. The name should say what the value is, consistently in the splitter, CListingSet::add and their callers. Behaviour and messages must not change.

Today split_listing_spec takes a string named spec. It sets the file to the whole string and the base to 0. It returns early when there is no '@' or when a file with the whole name exists on disk. Otherwise it splits at the last '@' and evaluates the rest with eval_cpu_address, reporting "the base '…' is not an address" on failure. CListingSet::add, CMainFrame::open_listing, the run_headless loop and zel-trace's option parsing all use the same name for this value. I am renaming it to "argument" everywhere, and the function to split_listing_argument. That keeps the header declaration, its comment and every caller in step.

This is a pure rename. I leave the logic, the rfind of '@', the stat check and all user-facing message text exactly as they are. The "spec" string appears in no output, so nothing visible changes. The existing tests need to keep passing. That covers a name without '@', an existing file whose name contains '@', a valid base, and a bad base giving the same error. Any test that calls split_listing_spec directly probably needs its call updated. I still need to search for other uses of the old function name.